The editor only checks spelling through the separate spell check dialog. Users want spelling checked as they type: unknown words should get a red wavy underline, and right-clicking one should offer suggestions, adding the word to the dictionary, or ignoring it. The dialog and the live check should agree on what counts as a word.

Today the only word scanner is TWPRichText::NextWord, and it works on the whole document through scanPosition_. A highlighter gets one block's text at a time, so it needs the same rule applied to a plain string. I am adding a static WordsIn(const QString&) that returns (start, length) pairs. It uses IsWordCharacter for runs and trims non-letter, non-digit characters from both ends, so surrounding quotes are dropped. A run made only of apostrophes trims to nothing and is skipped. NextWord currently breaks on that case: when the trimmed start meets the trimmed end, it returns an empty word. It should loop past such runs instead, so the dialog and the underline treat text the same way.

The editor also needs a way for others to add context menu commands. I plan a ContextMenuHook std::function that contextMenuEvent calls with the menu and the viewport position before the menu is shown. I prefer this to subclassing or an event filter because it keeps the highlighter separate from the editor. The highlighter must clear the hook in its destructor. Tests should cover WordsIn on quoted words, a lone "''", and a trailing word at the end of the string. They should also check that NextWord skips a run of quotes and goes on to the next word.